The host journals each toolkit call with its arguments flattened into one comma-joined string, and fault rules are matched against that same string. Argument boundaries are lost, so a model name that contains a comma or quote cannot be told apart from two arguments. A rule also cannot reliably target one argument by its position or type. I want every call to carry its arguments as separate values, with names, flags and handle labels still written as they are today. Fault matching and the journal should both use those values, so rules stay exact no matter what a name contains.

Right now `guarded` takes a `std::string args`. Wrappers build it from pieces such as `std::to_string`, `quoted`, `flag`, `pointer_flag`, `model_text`, `block_text` or `name_text`, joined with `join_args` when there are several. In this file, `name_text` returns a quoted UTF-8 string of the name, read up to `PRO_NAME_SIZE`, with " (unterminated)" added when the buffer is full, or "(null)" when there is no name. `guarded` passes that single string to `journal.begin` and then to `faults.check`, so a fault rule can only compare text. The text loses the argument boundaries, and a name with ", " inside it looks the same as an extra argument.

I will change `guarded` to take a structured argument list. Plain values such as ints, enum types and `const char*` go in as themselves. Text that is already rendered, like handle labels, flags, pointer flags and this file's `name_text`, goes in as a distinct word that the journal prints as-is. I could have added escaping to the joined string instead. Matching would still be string comparison over an encoding, and every rule author would have to know that encoding. Keeping the values apart lets the fault checker compare per argument.

Because the list is moved into the journal, the fault check has to run first, and the journal entry is then finished with the hit's status. This file's `name_text` keeps its `PRO_NAME_SIZE` limit and its truncation marker, and it returns a word rather than a string. `ProMdlNameGet` and `ProMdlDisplay` wrap `model_text`. `ProWindowActivate`, `ProMdlLoad` and `ProObjectwindowCreate` pass their ints and types directly. Calls with no arguments need an empty list, not "". Outside this file, `quoted` and `join_args` go away. `pointer_flag` and `block_text` move to the shared header, where `flag` already is. The `const char*` overload probably has to handle null and render it as "(null)" the way `quoted` did, and I still need to confirm that.

Tests should pin a few things down. The journal line for `ProMdlLoad` with a name, a type and a flag should read the same as before. A null name should still journal as (null), and a full-length name should still carry the unterminated marker. A name containing a comma must stay one argument for matching purposes. A faulted call must still be journaled as faulted with the rule's status, and the body must not run.